Scalefactor band edge tables are read by indexing the global arrays directly, in the encoder and in its tests alike. Route every read through one accessor, so the tables' storage can change or be checked in one place without touching each caller, and keep encoder output unchanged.

Right now every consumer indexes kSfbLong and kSfbShort by sample rate index and band. That includes the psychoacoustic analysis, mid/side analysis, quantisation, noise measurement, allocation and the bit count tests. Because of this, the layout and ownership of those tables are part of every caller's contract. I am replacing each of those reads with a call that takes the sample rate index and returns the edge pointer. The band arithmetic at each call site stays as it is. Callers keep indexing one past the last band, as in sfbLong(0)[b + 1], so the returned pointer has to cover the closing edge too.

In the threshold adjustment test, the recomputed perceptual entropy uses the band width for sample rate index 0, taken as the difference of adjacent long edges. I am switching that expression to the accessor so the test no longer depends on the raw array. The rest of this test stays as it is. It should still check that thresholds are only raised, never below the threshold in quiet.